WriteAt and ReadAt on File each carry their own copy of the same two steps. One reads the handle's current file pointer so it can be put back afterwards. The other builds the OVERLAPPED record that starts a transfer at an absolute position. The copies already differ in small ways in naming and layout, and any fix to one of them has to be made twice. I want a single place that owns each of these steps, so that positioned reads and writes behave the same. WriteAt's and ReadAt's observable behaviour must not change.

Today both WriteAt and ReadAt declare a zero LARGE_INTEGER and call SetFilePointerEx with FILE_CURRENT to capture `here`, and both return false if that call fails. WriteAt then fills an OVERLAPPED with the low and high 32 bits of `position`. ReadAt does the same inside its loop for `position + done` and goes through a temporary `at`. On a synchronous handle the transfer moves the file pointer, so the captured value is what the callers use to put it back.

I'll add two small helpers in the file's anonymous-namespace area, next to Native. CurrentPointer takes the handle and a LARGE_INTEGER reference and returns whether SetFilePointerEx succeeded. OverlappedAt takes a uint64_t and returns a zero-initialised OVERLAPPED with Offset and OffsetHigh set. Returning the OVERLAPPED by value is fine because it is a plain struct and each call site needs a fresh one anyway. ReadAt in particular needs a new one per loop iteration, since a partial read advances `done`. I'm not folding the pointer restore or the whole transfer into a helper. The two functions handle the result differently: WriteAt makes one call, while ReadAt loops over short reads. A shared transfer wrapper would hide that difference without removing much code.

Edge cases stay where they are. The argument checks in front of each function stay: IsOpen, a null buffer with a nonzero size, and `position > INT64_MAX - size`. Because of them, a position handed to OverlappedAt is always at most INT64_MAX, so the high word never has its top bit set. A failure to read the pointer still returns false before any I/O, and ReadAt still resets `done` to 0 first. The masking and shifting are the same arithmetic as before, so offsets above 4 GiB still split the same way.

Nothing outside this file calls these helpers, so no header changes. A test should write at an offset beyond 4 GiB on a sparse or large file and read it back with ReadAt. It should also check that after both calls the handle's file pointer equals its value before them. Finally it should check that a short read at end of file reports the right `done` count.